Nothing tests how an account's table name is resolved when no table file has that name. A name listed in the alias list should load the table it points to. The account should then report that table's name and record that an alias was used. A name that is neither a file nor an alias, but follows the on-demand pattern such as DAILY0800, should produce a table of that rate. This lookup decides which rates an account earns, so a regression would quietly change interest figures.

The neighbouring test only pins down that a name which finds nothing does not reuse the previous table. Whatever MainCompute does when the name misses a file but matches an alias, or falls through to an on-demand table, has no test. I'd rather test through MainCompute on a real account than test the alias reader on its own. That way one test covers the lookup order, the name reported by GetTableName after resolution, m_tableAliasResolved, and the interest that actually results.

The alias list is read from the engine folder, which is the current folder in tests. So I write a hand table HAND and an alias file mapping "aliased" to HAND from 01/01/2020. Then I call CQrtDLLApp::Reinitialize so the list is reread. I set the name in capitals, ALIASED, which probably also exercises case-insensitive matching. A deposit on 2/15/2020 computed to 5/15/2020 is 90 days in a leap year, and the hand table is presumably at 5 %. The expected figure is 1,000,000 × 90 × 5 % / 366, pinned as 12295.0. Then DAILY0800 should create DAILY0800.TB3 and put 8.0 on the first rate after the base.

Edge cases matter for isolation. If a user table directory is set, on-demand tables would land in the user's folder, so I skip in that case. At the end I remove the alias file and reinitialize again so later tests don't see the alias. The file needs fstream plus the CQrtDLLApp and TablePaths headers.